The settings code still uses German and mixed-case identifiers, such as the preset names ErstesKennenLernen, EinfacheRechenuebungen and AllgemeineRechenuebungen, and model fields like Sound, Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts. This sits badly with the English, camelCase naming used in the rest of the code and makes the settings hard to read for anyone who does not speak German. The settings model and presets should get consistent English names. The tests of the installation and lab-settings behaviour must keep compiling and must check exactly what they check today, so that behaviour does not change.

This test file builds SettingsModel values in a few helpers. packageDefault applies the first-acquaintance preset and turns sound on. labSettings applies a given preset, switches on point deduction and password protection, sets the password to "Frösche" and sets the start count. withStarts overwrites the start count. The Computer helper's countStart reads the user's own settings and increments the start count before saving them again. The test slots pick between the simple-exercises and general-exercises presets to make two distinguishable lab configurations. Every one of these spots uses the old German or capitalised names: Preset::ErstesKennenLernen, Preset::EinfacheRechenuebungen, Preset::AllgemeineRechenuebungen, model.Sound, Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts.

The need is a naming one. The enum values and model fields are being renamed to English camelCase in the settings headers: FirstAcquaintance, SimpleExercises and GeneralExercises for the presets, and sound, pointDeduction, passwordProtected, password and startCount for the fields. Once the headers change, this file stops compiling unless every use follows. The same rename has to reach the other test files that build lab settings or defaults. The end-to-end start test has its own packageDefault, labSettings and withStarts and polls startCount while a program runs. The presets test uses the row type, range function, bars array and allow flags. The settings-file round-trip test fills every field and calls the file load and the bool-text helpers. Those other names, such as PointRow, switchOnRange, bars, BarCount, allowAddition, allowSubtraction, loadSettings, textToBool and boolToText, belong to other files, so here I only touch the presets and the five model fields.

I could leave the old names in place as aliases or deprecated enum values so that the tests don't have to change at all. That keeps two vocabularies alive and hides the rename behind indirection, and nothing outside the project probably depends on these identifiers. So a straight rename is cleaner, and the tests are updated by hand to read in the new terms.

This is a mechanical rename and must not change any values. The password stays "Frösche", the start counts stay 0, 3, 4, 5, 8, 9, 30 and 42, and each test keeps the same preset choice it had. In particular, the tests that replace lab settings go from SimpleExercises to GeneralExercises or the other way round, so the "newer" lab file still differs from the older one. The German test strings and data-row names, such as "eigener Klang" or the "/kein/solcher/Ordner" TMPDIR value, are user-facing or fixture text and stay as they are. The test method names are already English.

There is one edge to check. The settings file format on disk must not change because of the rename. Teachers' existing lab files hold keys that the serializer maps to fields, and if those keys were derived from the identifiers, renaming them would break reading old files. The round-trip and row-layout tests in the settings-file test should catch that. I still need to look at the serializer to be sure the keys are spelled out on their own and not taken from the field names.

No new tests are needed. The existing suite is what has to pin this down. It must compile against the renamed API and pass unchanged: the comparisons of the taken settings with withStarts(lab, n), the byte-for-byte checks of the own settings file, and the start-box lists. If any of them shifts, the rename has touched behaviour or the file format.